Trailing comments in the POP3 client header are not aligned consistently. Two spaces before a trailing comment is not used everywhere, and some comments sit in padded columns. The header should follow the same formatting rules as the rest of the code base, so reviews show real changes rather than whitespace noise.

The header for CPop3Client is hand-formatted. In the TlsResult enum, the comments after Secured, ServerGone, UpgradeFailed and NotOffered sit in a column one space after the longest value. The m_szID member has its comment pushed far right, with many spaces. The other sources in this pass are being reformatted the same way. Braces go on their own lines for multi-line functions, short one-liners get collapsed, "} // namespace" gets two spaces, and enum values go one per line. This header has to match that style, or the next automatic run will touch it again.

This is a whitespace-only change. The enum values, the Text helper, the buffer sizes and every member stay exactly as they are. So there is no behaviour to test beyond the project still building. I realign the enum comments to one column two spaces past the longest entry and give m_szID's comment the usual two spaces. Checking the formatter on this file afterwards should leave it unchanged.